Tickets are passed around as display strings like "1-2" or "1&2&3", so the learner tests check a forecast by searching ticket text for a character or comparing it with a joined string. That depends on spelling, not on boats. Tickets should be structured values: tests should ask which boats a ticket names and in what order, and compare candidates as tickets, not text.

Today the learner tests treat `forecast.tickets.tickets[bet][0]` as a std::string. To check that boat 4 is in every ticket, they use `find('4')`. To check that 4 leads the exacta, they read the first character. The second test builds "a-b" with std::to_string and compares it with `candidates[BetType::Exacta][0]`. With the ticket now a structured value across the result, matching and UI code, those string operations no longer compile. They were fragile anyway: a `find` on the digit would also match a '4' in any other position or separator context.

The tests should say what they mean. "Boat 4 is named" becomes `boats.Names(4)`. "4 is first in the exacta" becomes `boats.boats[0] == 4`. The expected exacta candidate is built with `MakeTicket` from the two finishing boats and compared as a ticket. This relies on ticket equality covering bet kind and order, which I still need to confirm in the ticket type. I keep the assertions themselves as they are: the 0.06 win bounds, the sums, and the 8/10 accuracy threshold. Other tests probably need the same move, for example building ticket lists through a text helper and checking `Empty()` in place of `empty()`.